The warnings shown when the calibration file is missing or cannot be loaded exist twice. The log book form and the measurement form each keep their own copy of the same two messages. They should come from one place so the wording cannot drift between the two forms.

In LogBookForm::prepareAnalyzer, a failed setup shows the allocation message when memory runs out. Otherwise it picks between its local noCalibrationText and badCalibrationText based only on whether path is empty. MeasForm keeps identical strings in measFormTexts and makes the same empty-or-not choice. Analyzer::setUp already returns a SetUp result that separates noCalibrationFile from calibrationNotLoaded. So the real cause is known there, and each form is guessing it again from the path.

I plan to give Analyzer a static setUpWarning(result, calibrationFile). It maps noCalibrationFile and calibrationNotLoaded to the two messages, with the path substituted into the second. It returns an empty string for every other result. That way the text follows the actual SetUp result, not the path. I'm putting this in Analyzer rather than in a shared header of strings because Analyzer owns the enum. In this form the noMemory branch still shows allocationText, so the helper only ever sees calibration failures here. MeasForm switches to setUp and skips the warning on noMemory. A test should check both messages, including the quoted path in the second one, and the empty result for ready.